When an endorsement offer is the only screen to show overnight, the day's publicity page should wait behind it. Once the player turns the offer down, the morning's page should appear straight away, without ending another day. The existing test only covers an offer arriving together with a resignation, so the single-offer case needs its own test.

The existing test, AnOfferAndAResignationComeBeforeTheDaysPage, covers an offer and a resignation arriving on the same night. The page's postpone logic may depend on which screens are queued, so an offer on its own could let the page through early, or leave it stuck once the offer closes. I want a test that sets up exactly one overnight offer. It hires a drummer, puts the page away, forces the "manager" global to 1.0, sets endorsement days to 20 and fame to 600, then ends the day. Depending on state, a game-mode screen can come up first, so the test dismisses it with Return if it is up.

After settling, the test asserts that an endorsement window exists and no resignation window does, and that the page is postponed and not up. It then clicks ENDORSEMENT_REJECT and waits for the fade. At that point the offer window should be gone, the page should be up, the turn count should have gone up by exactly one from the single EndDay, and no screens should remain. If this fails, the fix probably belongs in how the page is released when the last queued screen closes. That code still needs a look.